The character fields of the entry editor always treat bytes as Windows ANSI (CP 1252), or as CP 850 when an OEM font is shown. They ignore the workstation character set the session uses. On a Latin-1 workstation, typed and displayed characters map to the wrong bytes. The fields should follow the session's workstation character set.

Today the editor holds an EntryText member, text_, built from two flags: OEM display and OEM input. EntryText maps bytes through DisplayChar with a bool and turns typed characters into bytes with AnsiByteOf and AnsiToOem, so CP 1252 is hard-wired. EntryText is moving to take a ByteCharset that carries the workstation as well as the OEM display flag. The workstation belongs to the session and can change at any time. If I cached a text_ built from it, I would have to rebuild that copy whenever the session's charset changes. Instead I keep only oem_display_ and oem_input_ as plain bools in the editor. Text() builds an EntryText by value each time from session_.WorkstationCharset(), so it can never go stale. SetDisplayFont now compares against oem_display_, and OemInput() returns the stored flag.

Every text_ call site outside SetDisplayFont and SetOemInput becomes Text(). DescribeEntry and the sample text window are probably also moving to ByteCharset and need a look. Tests should pin down that a Latin-1 workstation has no byte for the euro sign, while CP 1252 maps it to 0x80. Tests should also check that OEM input still turns ä (0xE4) into 0x84.